When a conversion writes problems to the error log, the user is not told, whether the run finishes or fails partway. The main window should say how many problems the run logged and where the log is, once per run. To do that it needs to learn how many lines the latest run added, including a run that ends in an error.

The converter appends problems to the error log through LogMessage, and it keeps no record of how many lines the current run wrote. Counting the lines in the log file does not work, because the log keeps lines from earlier runs. I keep a counter on the Converter instead. RunConversion sets it to zero when it starts, and every LogMessage call adds one. The count has to survive a thrown ConversionError, since the window must also report problems from a failed run. A member that the caller reads afterwards through ProblemsLogged() does that, where a count returned from RunConversion would not. I still need to check that the reset comes before any logging and that every path that logs goes through LogMessage.

The test should pin down two things. First, an all-files run that logs two lines and then hits a bad file name still reports 2 after the throw, and the log holds exactly those 2 lines. Second, a later clean single-file run reports 0 while the log still holds the earlier 2 lines. That shows the count belongs to the latest run and not to the file.